The enrolment worker can run two kinds of job: a single person, written into one result record, or the images of a batch's shared queue. The one-person path duplicates the queue path. It keeps extra person and result pointers on the worker, and it leaves two ways for a job to run. We want the worker to have one kind of job only, the batch queue. Every caller, tests included, should enrol a person by giving the worker a queue. The worker then has a single code path to reason about and to test.

Today `EnrollThread::DoWork` checks `m_queue`. If it is null, it falls back to `EnrolPerson`. That method needs `m_person`, `m_fitter`, `m_gallery` and `m_result` to all be set. It runs `EnrolImage` over the person's images into a local vector of `ImageOutcome`, then calls `AssemblePersonRecord`. With a queue, the loop claims items, enrols each into the slot the queue gives, and finishes the item. Both paths end in the same per-image pipeline. The one-person path is there only because a driver or a test sets those two extra pointers.

I am removing the fallback rather than keeping it alongside the queue. A one-person job can be expressed as a queue of one person with one record. The test helper can build exactly that. The queue path presumably assembles records when the last image finishes, so the result stays the same. With `EnrolPerson` gone, `m_person` and `m_result` go too. So do the constructors' initialisers, the `<vector>` include, and the header's person-list and add-person includes and comments. With a null queue, `DoWork` now simply returns, so an idle thread does nothing.

Other pieces need to follow. The test's `RunJob` must build an `EnrollQueue` over a one-element people list and records list. It must clear `m_queue` afterwards. If the wait fails it must stop the thread, because the queue lives on the stack and has to outlive the job. Any driver code that set `m_person` probably needs a look. Tests should check that a person run through a one-item queue still gets the same record as before. They should also cover a failed driver wait, where some queued images may never be claimed and still need a failure line of their own.